The project-load benchmark file has a second load benchmark tacked on in its own namespace block. It probably repeats what the main project-load benchmark already measures, and its per-iteration timing pauses make its numbers unreliable. The file should report a single, trustworthy project-load measurement.

Right now, after BM_LoadProject and its namespace close, the file reopens an anonymous namespace for BM_LoadProjectParts. That benchmark builds a large project, writes it to BenchFile(), and then on every iteration pauses timing, calls NewProjectState(), resumes, and reads the file with ReadProjectFile(path, kPrinterW, kPrinterH). It also reports the Nodes.size() count. Calling PauseTiming and ResumeTiming inside each iteration adds overhead and noise to what is meant to be a millisecond-scale figure. The read it times is probably what BM_LoadProject already covers, so the extra entry mostly clutters the output.

I'm removing the whole block, including the stray namespace, rather than trying to fix its timing. A second copy of the load measurement adds nothing. Once it's gone, I need to check whether any helper it called is now unused. That means BuildLargeProject, WriteProjectFile, NewProjectState, BenchFile and the printer constants. Any that nothing else calls would cause unused-function warnings. Afterwards, the benchmark binary should still build and list BM_LoadProject.